Several end-to-end encryption tests pass or fail for the wrong reasons. After a hard kill and after unlocking with the right password, they judge success by the main window's header text. That only tells us what the UI shows, not what the program actually wrote to disk, and the header may not show the clip we expect. The cancel-the-password test is also flaky: Escape can arrive before the dialog is ready, and it waits for the main window before the "locked" notice is dealt with. The tests should confirm the saved clip history directly and run reliably.

Today the hard-kill test restarts the program, checks `HeaderText()` against the newer clip, and requires at least three tree rows. The password test types a wrong password, then the right one, waits for the main window and compares `HeaderText()` with the clip text. Neither asserts anything about the data file. The header is a UI detail that depends on what is selected. So these tests can fail when nothing is wrong, and they prove nothing about persistence, which is what they are meant to cover.

I will make both tests close the program cleanly and then read the data file themselves. For the hard kill, I keep the tree-row check as a sanity signal. Then I call `again->Close()`, load the file with `LoadDataFile`, and compare `ClipTexts(*saved, kHistoryCategoryId)` with both clips, newest first. That pins down that nothing was lost and that the order survives the restart. It is stronger than the header check and does not depend on selection.

For the password test, the question is whether the program re-saved under the same key after unlocking. I read the header with `ReadEncryptedHeader` and run `Unlock` with the same password, requiring `EUnlock::kUnlocked`. I then load a `CDataBase` through `LoadFromFile` with that key and expect exactly the one clip in history. This needs `<optional>` and the encrypted header and unlock headers. I replace the header-text check with a tree-row count of at least two, the history plus its clip. The fixture's seeded clip gets `categoryId = kHistoryCategoryId`. Without it, the clip probably would not be filed under history, and a history-filtered `ClipTexts` would come back empty even when the file is correct.

The cancel test has two timing problems. Right after `SetForegroundWindow`, the password edit may not yet have the keyboard, so the Escape can be lost. I pump briefly first. Then, instead of waiting for the main window, I wait until the dialog window itself is gone. That is the direct evidence that Escape cancelled it. The "locked" notice is a dialog that probably comes up before the main window is usable, so I look for it next, dismiss it with IDOK, and only then wait for the main window. I also drop the streamed `ChildTexts(notice).size()` from that assertion, since a length says nothing useful when the word is missing. The rest of the test stays as it is: copy while locked, pump past the automatic save, close.

For edge cases, the hard-kill expectation relies on history being ordered newest first. If the program stores history in the other order, the test will say so plainly. In the password test, if `Unlock` fails, `key` stays empty, but the `ASSERT_EQ` stops the test before `*key` is dereferenced. `LoadFromFile` is asserted before the clip texts are compared, so a failed load cannot masquerade as an empty history.

Alongside this, I reflow a couple of lines to fit the line-length setting: `Journal()` on one line and the `PumpUntil` lambda condition. These are formatting only. A similar reflow probably applies in neighbouring test helpers.